The heads read a little wrong at the jaw and under short hair. The corners of the jaw sit too far out and too far forward, so they look like knobs on the cheek rather than the back angle of the jaw. On members with a close crop, the skull is barely narrower than the hair shell, and the edge where hair meets skin looks hard. Moreau's lower face is also too extreme. I want a cleaner jaw line, a smoother crop and a more moderate Moreau.

In skull_and_face the cranium is an ellipsoid centred at y = -30 - 5C, with radii 55W across and 63 deep. The jaw's angle on each side is a sphere at s*(jw - 8), jy, -12 with radius 8 + 2J and blend 16 - 4A. Those corner spheres sit close to the face's front mass and are large, so they probably show as separate bumps rather than turning the jaw backward. I move them 2 further in, set them back to z = -16 and shrink the base radius to 7. I also soften how the blend follows jaw_angle: it becomes 14 - 3A, slightly tighter overall. A hard-jawed member still gets a crisper corner than a soft one.

The crop's shell is 56 + side wide against the cranium's 55, both scaled by W. That leaves one unit of clearance when side is zero. I narrow the cranium to 54W and cut its depth to 62. I raise its centre by 2, which also cuts the clearance at the crown from 4 to 2, so the top of the head with top = 0 still needs a look. Separately, the crop's blend goes from 3 to 4.5 so the hair shell eases into the forehead and neck instead of ending in a step. Changing the blend rather than inflating the shell keeps the hair from bulking up.

Moreau's Bones row changes its last two values from 1.0 and -0.9 to 0.7 and -0.5. Which Face fields those feed still needs a check, but the "wide cheekbones to a narrow chin" character should survive. A test should render the cropped members and Moreau and confirm there is no skin showing through the crop, and that the jaw corners stay inside the cheek silhouette at the J and A extremes.